Asking for sound explicitly does not work. When the player is given any audio-sink choice other than automatic or wall clock, it always paces by the wall clock and never opens the default sound device. It also says nothing when there is no device. An explicit request for sound should play through the default output, and should report "no sound" like automatic mode does when no output exists.

Today MakeAudioSink handles the default device only inside the Automatic branch. Automatic checks OXV_AUDIO_SINK and the offscreen QT_QPA_PLATFORM, then opens a CQtAudioSink on QMediaDevices::defaultAudioOutput() if one is present, or calls ReportNoSound. Every other choice skips all of that and ends at the CWallClockAudioSink return. So a choice that wants the device, probably one besides WallClock, silently gets the wall clock. I will restructure rather than add another branch. WallClock returns the wall-clock sink at once. Automatic returns it only when the environment asks for it or the run is headless. Everything else falls through to one shared path: query the default output once, build a CQtAudioSink if it is not null, and otherwise call ReportNoSound and use the wall clock.

The player's fallback has to agree with this. When Start refuses the format, it should report no sound for every choice except WallClock, not only for Automatic. Because several players and the window may all report, ReportNoSound probably needs to stay idempotent and safe across threads. A test should check that repeated reports, including one from another thread, produce a single status-bar notice.